The simulated unit only works where pseudo-terminals exist, so on Windows there is no way to run the simulator for the tool to talk to. It should also work on Windows. There, the simulated line should be served so that the tool can open it like a port. It should carry the same RTU frames, CRC included, and report the requests it sees and the replies it sends the same way it does on Linux.

Today SimUnit opens a pty pair. It keeps the master fd in master_, answers bytes through a QSocketNotifier with RS-485 timing, and gives the slave's path (e.g. /dev/pts/4) as devicePath(). isRunning() is simply master_ >= 0. Windows has no pseudo-terminals, so this class cannot be built or used there. I could write a fake serial driver, but the project already has a network server that serves a SimLine. The tool can open an rtu+tcp:// address, so a loopback gateway that passes the RTU frames through unchanged gives the same behaviour without a device.

In the header, I forward-declare SimNetServer and add a gateway_ pointer next to master_. isRunning() must count either one as running. I also note in the devicePath() comment that on Windows it returns rtu+tcp://127.0.0.1:PORT. The implementation file splits on _WIN32. On Windows, start() listens on localhost port 0, forwards requestSeen and replySent, and takes the gateway's address as the path. lineSpeed() returns 0 because a gateway has no line speed. stop() deletes the gateway and clears the path. The pty-only members can stay in the header, unused on Windows.

A test should check that start() on Windows yields a loopback address and that isRunning() is true. It should also check that isRunning() becomes false after stop() and that a request over it draws a reply.